The measurement and sound-builder tests put gtest EXPECT assertions directly under unbraced if/else branches. Some compilers probably warn about ambiguous else here, which clutters builds and can fail warning-as-error builds. The tests should compile cleanly and behave exactly as they do now.

In SwellLeadInLevelAndNoise, the loop over cycles checks swellDb one of two ways. At 1.5 cycles it expects more than 2.0 dB. Otherwise it expects less than 0.5 dB, with the cycle count streamed into the message. Both branches are bare single statements, and each is a gtest EXPECT macro. Those macros probably expand to their own if/else-style construct, so the compiler cannot be sure which if the outer else belongs to and warns about it. The gtest macros are written to prevent misbinding, so the logic is almost certainly correct. The warning is still noise, and under warning-as-error it breaks the build.

The smallest fix that keeps the test unchanged is to brace both branches. The condition, thresholds and messages stay as they are. I am not rewriting it as a ternary or two separate guarded checks, because that would change how it reads and how failures are reported. The SoundBuilder test has the same pattern: an unbraced if around EXPECT_NE inside its loop over zones, so I brace that one too. Other tests may use the same form and still need a look. No new test is needed. The existing assertions must keep passing, and the build must stop warning on these lines.